When the lab runs as a web page, a student can close the tab or navigate away and lose every measurement row recorded in the table, with no warning. The desktop window asks before quitting with unsaved rows, but the page does not. The page should ask before it is left only while leaving would lose recorded rows. It should not ask on a fresh start, and it should stop asking once the table is cleared, for example by choosing another scheme. Otherwise students lose work or are nagged for nothing.

Today the form already knows when quitting would lose work. In the "exit answered No twice" case, after `record 3` two `close` attempts are both refused, `asked` reaches 2, and the state and the red mark show that the rows are kept. That decision is only reached through the close path, which puts up a question box. A browser page cannot show our box when it is being unloaded. It can only be told in advance whether to prompt. So I need a plain, side‑effect‑free query on the form, `leavingLosesRows()`, that the web wrapper can poll. It must not trigger the dialog or bump the `asked` counter.

It has to agree with the condition the exit question already uses, rather than a separate "dirty" flag. A second flag could drift, for example by staying set after a scheme change clears the table. I expose it to the scripted student as `leaving`, printed as 0 or 1, next to `asked` and `errors`.

The tests should pin down the transitions. On start, nothing is recorded, so the start row's final state check gains `leaving=0`. After rows are recorded and the exit is refused twice, it reads 1. Opening the key again with `click Lblvkl` must leave it at 1, because toggling the key does not discard rows. In "scheme 2", it is 1 after the measured row. Clicking Option2 clears the table and returns to U(I), so it must drop to 0 before the existing chosen and state checks. Those checks, and the meter readings after the switch, stay as they are. The browser-side hookup that reads this flag still needs its own look.